On Linux, the serial ports the program lists for the command line show USB adapters as /dev/ttyUSB<n>. That number changes with the order the adapters are plugged in, so a [Puertos] entry written from that list can point at a different adapter after a replug or a reboot. The list should instead name each USB adapter by its stable /dev/serial/by-id name. Ports with no such name should still show their plain device path.

Right now PuertosDelSistema takes each QSerialPortInfo and, outside Windows, uses systemLocation() as the device name. That yields /dev/ttyUSB0 and the like. PuertosDeLaPc already reads the stable names with AdaptadoresEn("/dev/serial/by-id"), and ArmarPuertos relies on them. So the list we suggest to the user and the names the window expects disagree. The fix is to map each systemLocation to the by-id entry that resolves to the same device. I'll factor the "same name or filesystem::equivalent" check out of Nombrado into a shared MismoDispositivo helper. A new NombreEstable then uses that helper to return the matching adapter, or the device itself when nothing matches. This handles /dev/ttyS0 and any case where the by-id folder doesn't exist. I want equivalent rather than comparing readlink strings because the links are relative and equivalent resolves them. Passing an error_code keeps a missing path from throwing.

I'll read the adapters once, before the loop, and put the folder path in a single constant shared with PuertosDeLaPc. The Windows branch keeps portName(). I'll move encodeName into each branch so both produce a std::string. The test builds a fake ttyUSB0 and a by-id symlink pointing at it. It checks that NombreEstable returns the link for the device and returns /dev/ttyS0 unchanged.